Small generated levels come out with few or no towers along their valleys. The fixed margins at both ends of each valley and the fixed calm zone around the start cover most or all of a small map. Small maps should get a reasonable number of towers. The start should stay calm, with its calm zone in proportion to the level's size.

In generateLevel, towers along each valley are placed at positions t that start at 60 plus a random amount below 80. They stop before length minus 60 and step by 110 plus a random amount below 120. On a short valley that leaves little or no room, so no towers appear at all. Any candidate within 90 columns and 60 rows of the start is also skipped. On a narrow map that box can cover nearly everything. I'll shrink the end margins to 30 plus a random amount below 60 at the start and 20 at the end, and tighten the spacing to 100 plus a random amount below 110. The calm zone becomes std::min(90, width/8) by std::min(60, height/8). Large maps keep the old 90 by 60 box, though their towers get somewhat denser.

The two-cell edge check and the tower code cycle, where code % 250 + 1 is sometimes reused, stay as they are. Tests should pin down two things. A small level gets at least one tower. No tower lands inside the scaled start box. The frame-driver wrap test now calls startLevel() first. That probably relates to level state, but it still needs a look.